The modules read QIR_THREADS, QIR_PRUNE and QIR_MATCH_KERNEL with getenv calls spread across several source files, and each setting is documented only where it happens to be used. Every variable the modules read, along with its meaning and accepted values, should live in one place. That way users and maintainers can find all of them, and the parsing rules stay consistent.

Today select_match_kernel calls std::getenv("QIR_MATCH_KERNEL") directly. It then compares the string against each kernel name and picks one only if match_kernel_supported says the processor has it. configured_threads in the worker pool does its own strtol parsing of QIR_THREADS, accepting only values from 1 to 256. The pruning switch is read somewhere else again. Nothing lists all of these in one place. I am moving every read into one environment_settings unit, with a header comment that documents all three variables, and each call site goes through it. I am not caching the values. Each accessor calls getenv every time, so a session can still change a setting between calls.

For the match kernel the accessor simply returns the raw string, or null when the variable is unset. select_match_kernel therefore behaves exactly as before. This file no longer needs <cstdlib>, and it includes the new header instead. The node_competition file also needs the include, probably because it reads QIR_PRUNE. A test should pin down that an unsupported or unknown kernel name still falls back to the best supported kernel. It should also check that QIR_THREADS values outside 1 to 256, or with trailing text, still fall back to the processor count.